Two product-listing tests stand in for "another connection" by opening a whole second database service on the same data folder. That brings in a second service with its own setup rather than the plain connection they mean. Rework them so each states its case exactly. The audited-changes case should write its updates and audit rows through an ordinary second connection to the same database file. The transaction case should show that a listing run inside a transaction, before the search index has ever been opened, reads the products table and leaves no index file on disk. The next listing outside the transaction should then bring the index into being.

Today the randomized catalogue test simulates changes from another copy of the program by calling `DatabaseService::open` on the parent of `databaseService().directory()`. It then runs its updates, deletes and `audit_log` inserts through `other->db()`. The later test, `AListingInsideATransactionOnANewConnectionReadsTheTable`, does the same: it reopens a `DatabaseService` on that folder, builds a `KavroRepository` on it and lists products inside `reopened->transaction`. In both tests, only the separate connection matters. A full service does more than that. It probably shares the fixture's support folder and whatever cache lives under it, so a passing test does not show clearly which index state it exercised.

For the audited-changes block I only need a second handle on the database file. A `SqliteConnection` opened on `db().path()` gives exactly that. The writes stay the same: twenty random renames, each followed by a `product.changed` audit row, then one delete of `ids.front()` with a `product.deleted` row. The `check` afterwards still compares the listing against the table. I am rewording the comment to say these are changes made through another connection with their audit rows, written the way the program writes them.

The transaction test carries the real claim, and I want it stated without any fixture state behind it. So I am making it a plain `TEST` under `ProductSearchIndexFile`. It gets its own `test::TempDir` for `HOME`, set through `test::ScopedEnv`, and another `TempDir` as the support folder, and it opens a fresh `DatabaseService` there. "Молоко" goes in outside any transaction and "Молочай" inside one. The listing inside must return both names for "МОЛ" with a total of 2, which it can only get from the table.

The important edge case is the cache file. After the transaction, `support/Kavro/cache/product-search.db` must not exist yet. Listing inside a write transaction must not create or fill the index as a side effect. After one more listing outside, which still totals 2, the file must exist. Pinning both sides of that boundary is what the old test could not do, since its fixture may already have opened the index. I will still check that the path I assert on matches where the service actually puts its cache under the support folder.